The sparse k-mer counter and the dense table counter each walk FASTA records their own way. Each one publishes progress, checks for cancellation, tallies bases and reports a bad base with its line, column and record. These copies can drift apart, so the same bad input could give a different failure message, progress count or tally depending on which counter reads it. I want one shared walk over a file's records that both counters use. Then failures, progress, cancellation and tallies behave the same in both, and the sparse counter keeps only what is specific to its rows.

Today `count_file` in the sparse counter does everything inline. It opens the reader and loops over `next_record` and `next_stretch`. It rolls each slice through `roll` into a buffer and adds the result to `Occurrences`. It tracks `counted` and `size` per record and publishes `bytes_read` to the shared counter every `kProgressStep` bytes, checking `cancelled` at those points. It tallies bases when asked. Under `Invalid::kStop` it builds a `util::Failure`: it finds the piece place by `upper_bound` over `places` and extends the bad byte over UTF-8 continuation bytes. It keeps reading only until the record is known to hold a window, and throws only if `size >= k`. The dense table counter carries its own copy of the same machinery, with the same `kProgressStep`, `PiecePlace` lookup and `is_continuation` use.

The cause is plain duplication. The subtle parts are the column arithmetic, the continuation-byte extension, the rule that a record shorter than k never fails, and the early break once a failure is known. These should live in one place. So I split the walk from the counting. A shared walker, templated on `Invalid`, takes the reader, path, k, a sink, the shared progress and cancel state, and an optional tally. It calls `start(id)`, `feed(bytes, n)` and `end(id, size)` on the sink. `feed` returns how far it got: `n` normally, or the offset of the first bad byte under kStop. That is all the walker needs to locate the failure itself. The walker returns false when cancelled.

I could have kept the loop and merely pulled the failure construction into a helper. That would still leave two copies of the progress, cancel and shorter-than-k logic. A sink interface also fits the dense side well, because its `WindowCounter` already reports `stopped()` and `first_bad()`. On the sparse side I turn the lambda state into a class holding the reader, options, `Occurrences`, `RecordBatch`, roll buffer and per-record `Roll` state. Its `end_row` now takes windows directly, not a byte size. The per-file case used to pass `file_windows + k - 1` so that `end_row` could subtract it back. Passing the summed windows is clearer and gives the same result, including zero for a file whose records are all shorter than k.

There are some edge cases to keep. On cancellation `count_file` returns before the file's row and the pending batch flush, and before pushing a tally, just as the early `return` did. The tally is now always pushed on completion, but it stays zero unless asked for, as before. `indptr` still starts with 0, now pushed in the constructor. The final progress publish that closed the old function probably has to move into the walker so that byte totals still come out exact. That needs checking.

Callers change shape. `count_file` takes one shared struct of bytes done and cancelled instead of two references, and `SparseJob` builds it once per file. The includes for `<iterator>`, `<optional>` and `util/utf8.hpp`, and the `PiecePlace` and `is_continuation` aliases, go away with the inline logic.

Tests should pin down several things. A bad base under kStop must report the same line, column, record and full multi-byte piece from both counters. A bad byte in a record shorter than k must not fail. Skip mode must count skipped windows the same as before. A per-file row must keep its window and skipped totals. Tallies must match between sparse and dense. Progress must reach the file's full byte count, and cancellation must stop mid-file without adding a row.